Several document and file-tree behaviours in the main window need fixing. Opening a data file that is short, or that does not start with the data header, silently mixes part of it into the memory now loaded. Opening a huge file reads all of it. Refilling the file tree collapses every folder and drops the user's selection. A selection whose file has gone still leaves the tree commands enabled. Restored work whose file was saved anew meanwhile can be overwritten by a plain Save without asking. A cancelled edit that still changed the memory is not marked as modified.

Today `openDataFile` sets `g_.FilePath` to the new path first. It then calls `LOAD_DATA_FILE`, which reads the file straight into `g_.Image`. Nothing checks whether the file is a whole data file. A 1,000-byte file fills the first pages and leaves the rest of the old memory in place, with no word to the user. Because the path is assigned before the load, the global already points at the new file before anything has succeeded. I want to read first, judge what was read, ask, and only then touch the globals and the image.

So I read at most 2 + `MemoryImage::TotalBytes` bytes, the two header bytes plus the image. Anything past that would be ignored anyway, and a multi-gigabyte file should not be pulled into memory. I also keep the real size on disk, so the check knows how much of the file is missing. The mismatch text comes back from the data-file code, and I ask with OK/Cancel. On Cancel, or when the box is closed with Escape, I return before `g_.FilePath`, the image, the caption or `Modified` change. A file that is too long but starts right should open without any question. The test should pin this down from every entry point: the Open menu, the tree's Load command, and `openFile` as used by a drop or the command line. It should check the exact question text for a short file and for a file that starts with other bytes. After a cancel, the image must compare byte for byte with the copy taken before, and the caption must be unchanged. It should also check that a 3 GiB sparse file loads silently.

`FillFileTree` clears the tree and rebuilds it, so every folder collapses and the current item is lost. Before clearing, I record each expanded item that has children, and the current item, by path. The path is the chain of names below the root, so the root itself maps to the empty string. After rebuilding, I expand the matching paths and make the first match current again. If there was a selection and it no longer exists, I clear `SelectedFolder` and `SelectedFile` and disable the tree commands, so Load or Delete cannot act on a file that is gone. I skip that clearing when the selection was the app root, which is probably what `SelectedFile == AppDirName` stands for. The root always comes back, so its empty path matches again anyway. I match by name rather than by item pointer because the items are new objects after `clear()`.

For restored work, the recovery side probably records the file whose contents were saved elsewhere while the unsaved copy waited. `mnuFileSave_Click` should send the user to Save As when the current file is that one. Any real Save As, and any fresh open of a data or model file, clears the marker, since from then on the document and the file agree.

In `runMenuEdit`, a cancelled edit can still leave a new kind's default layout in the image. The code only emits `documentStateChanged()`, so `Modified` stays 0 and the change could be lost without a prompt. I take a copy of the image before opening the editor, on the heap because the image is large. After a cancel, I compare the whole image with the copy. Only if they differ do I set `Modified = 1` and call `refreshSequence()`. I assume `refreshSequence()` also refreshes the state that the signal used to refresh, but that still needs a look. A plain cancel with no change then leaves the document clean.

I also need `<cstring>`, `<memory>`, `QSet`, `QTreeWidgetItemIterator` and the file-I/O header.